When a file system is mounted over the watched hot folder after its watcher started, the watcher does not see into it, so tickets dropped there sit unnoticed. The next periodic look should notice that the folder is now a different one, watch it again and rescan it: tickets that already ran get filed as they ran, and new ones run.

Today configureFolder clears the job table and makes the folder if it is missing. It logs and returns on failure, and otherwise goes on to install the watcher. Nothing records which folder, by device and inode, the watcher was started on, so a later look has nothing to compare against when something is mounted at the same path. KOVA_UnfiledTickets already has a private identityOf over stat. I want to move that into a shared KOVA_FileIdentity and have the unfiled-tickets code call it. Then configureFolder can record the folder's identity under m_jobsMutex, and configuredIdentity() can expose it as an optional. Before the first configure it is none. It is an empty QByteArray when the folder could not be made.

I take the identity before the watcher starts. A mount that lands between taking it and starting the watcher then still shows as another folder at the next look and is not missed. The periodic look that compares identities probably needs wiring too and still needs a look. The test should run in a private mount namespace, as root or mapped root. It mounts tmpfs over the hot folder and puts in one ticket that already ran and one new ticket. Within one look, one should be completed, one failed, with a single run and the hot folder empty.